On Windows the command-line tool mishandles text that is not ASCII. Arguments such as file and folder names with accented or non-Latin characters arrive in the ANSI code page instead of UTF-8, and the console shows UTF-8 output as garbage. The progress line's escape sequences may also not render. The tool should accept and display such names correctly on Windows. It should leave the console as it found it, and behave as before on other systems.

Today main takes argv as narrow char strings and copies them straight into a vector of std::string. On Windows those bytes come in the ANSI code page, not UTF-8. The rest of the program assumes UTF-8 everywhere: paths, names and messages. So any name outside that code page is already lost before dispatch. Nothing sets up the console either, so UTF-8 output is shown in the wrong code page.

I'll move the body of main into an internal Main inside the anonymous namespace that takes the argument vector. On Windows a wmain entry point receives UTF-16 arguments and turns each one into UTF-8 via std::filesystem::path and PathUtf8. Elsewhere a plain main forwards argv unchanged. The decision is made per platform at compile time, which keeps the POSIX path byte-for-byte as before. Main then holds a TerminalSession for its whole lifetime, an RAII object. On Windows it switches the console to UTF-8 output and turns on virtual-terminal processing for stderr. Its destructor restores both before the process exits. Helper code that still builds paths with .string() probably needs the same UTF-8 conversion. I'd test this with an argument containing a character outside the ANSI code page and check that the file is found and its name prints intact.